When the database server restarts or the network drops mid-service, the till keeps its dead connection. Every later action fails with a database error until someone thinks to run the application reset by hand. The till should notice a dropped connection by itself and connect again, with the same user and database, and reload its settings. It should tell the operator that it reconnected and that they need to choose the tab again. While the database cannot be reached yet, it should say so once rather than repeatedly, and keep trying. Nothing stored should be lost.

Today the only way back to a working connection is `ApplicationReset`. It asks for confirmation, then disconnects `db1` and connects again with the same user and password to the database of the current DBPath. After that it sets the status line to "Reset Globals" and calls `LoadTerminalSettings`. Nothing checks whether the attachment is still alive. When the server kills it, `db1` still counts as connected, and each operator action ends in the general error report. The connection itself offers no cheap liveness check either.

I'll add `ping()` to `db::Connection`. It returns false when there is no attachment, and it also returns false when the Firebird ping throws. It is noexcept, so a timer can call it freely. I'll split the body of `ApplicationReset` into a private `reconnect()` that needs no confirmation. A new `watchConnection()` runs it when the ping fails, and a QTimer of 5000 ms drives the check. The timer starts once the main form is shown in `MainDataModuleCreate` and stops in `MainDataModuleDestroy`. Reusing the reset path means the status line and settings come back just as a manual reset leaves them. I won't hook reconnects into every query failure, which would scatter the logic. I also won't reconnect blindly on a schedule.

There are edge cases. A modal or popup window may hold rows or a transaction on the connection, so the watch skips while `activeModalWidget` or `activePopupWidget` is set. When reconnect throws, the error is shown only if `unreachableSaid_` is not already set, and the message includes the server's text. To get that text without duplicating `reportFailure`, I'll pull a `failureText` helper out of it. A successful reconnect clears the flag and shows the information message. That way a later drop that can't be reconnected is reported afresh.

The test should cover each of these paths. With a healthy connection the watch shows nothing. The test then drops the attachment through `MON$ATTACHMENTS` as SYSDBA, and `ping` should fail. It points the session's dbPath at a missing directory and calls the watch twice, and exactly one error with the server's text should appear. With the path restored, the watch reconnects and shows the information message. The ping succeeds, and adding to the tab keeps the earlier line. A second drop with the database reachable should give only the information message.